Two tests in the WorkingDay GUI test suite each carry their own copy of the steps that open a finished run from the History page. Both wait until the run list shows exactly one row, then select it and press Open. Because the copies are identical, any change to how a past run is opened has to be made twice, and the copies can drift apart. Each test should express "open the run the history lists" once, in a shared place, and keep its current behaviour.

At present APastRunOpenedIsNamed and MobileAloneLeavesDesktopUncheckedNotFailed each hold the same block. It takes the THistoryPage from w->Ui().tsHistory. Inside ASSERT_TRUE(WaitFor(...)) it calls RefreshRuns and checks that RunList()->rowCount() equals 1. It then calls selectRow(0) and btOpenRunClick. The polling is needed because the history probably records the run a little after Running() turns false, so a single refresh could see an empty list.

I'll move the block into a member of the WorkingDay fixture, next to Open, and name it OpenTheOnlyRun. A fixture method fits better than a free helper because it reaches w and WaitFor the same way the inline code does. There is one gtest detail to watch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So when the wait fails, the calling test goes on to its EXPECTs, where before it stopped at once. The failure is still recorded and the test still fails. The calling tests could follow the call with ASSERT_NO_FATAL_FAILURE if a clean stop matters. Without it, the follow-on checks just add extra failure messages, for example ASSERT_EQ on Master().Count() in the mobile test. The wait keeps the WaitFor default timeout, as both copies had it.

No new test is needed. Both existing tests must still pass with the same checks: the "Velmora — run 1 (" window title and the visible pCompare in one, and the unchecked desktop rows in the other. In the mobile test the status filter is set to fsAll before the history step, and the call has to stay after that line. Other files are also de-duplicating a FileSize helper into a shared header, which is the same kind of cleanup and does not touch this fixture.